Keyboard and screen-reader users lose their place in the erase-results view. When they press Trash, Yes or No, that button hides itself and the focus drops somewhere unhelpful, often the title bar. The question or outcome that appears is also never spoken. What should happen instead: the focus lands on the first control of the new state, with No first among the confirmation buttons as the safe answer. The new question or result is announced. After erasing, the keys carry on from the toolbar.

Right now EraseView::setState simply flips visibility on every label and button according to the new state. If the focused button is one that gets hidden, such as m_trash on the way to Confirm or m_yes/m_no on the way back or on to Done, Qt moves the focus on by itself. That is how it ends up on a title-bar button. Nothing tells a screen reader that the confirmation question or the "erased" text has appeared.

Before changing anything I check whether the focus is inside this view and the view is visible. The new state's widgets have to be shown first, then take the focus, and only after that are the old ones hidden, so the focus never has to flee. I list the confirm widgets with m_no before m_yes so that the first button found is No. When the new state is Confirm or Done I pass its text to Announce before moving the focus, so the question or outcome is heard ahead of the button's name. The Done state has no button. There I focus the view itself, and Contents has to move the focus on. So Contents needs a focusFrontView routine that placeView also uses, and eraseConfirmed calls it when the erase view holds the focus. That way the keys resume from the toolbar. placeView should also rescue the focus when it is on the title bar or nowhere at all.

A test should start with the focus on the minimise button and press Alt+T, expecting ButTrash. Return should land on ButTrash_No, and Return again should go back to ButTrash. From Confirm, Right then Return on ButTrash_Yes should leave the focus on a toolbar control. Each view key, pressed from the close button, should put the focus inside the front view.